Our status lines give times as a bare clock: "connected since 14:03:07", "Link lost at 14:03:07", "No sample since 14:02:11", the data log's "last at", and the stop reason's "at 14:02". A test can run for weeks, so after midnight nobody can tell whether "Link lost at 09:12" means this morning or last Tuesday. Times from today should stay short. Any time from another day should also show its date, in the locale's short form. A line already on screen should pick up its date once the day rolls over.

Right now most times in these texts go through the file's private `clockText`, which formats "HH:mm:ss" and has no idea what day it is. `stopCauseText` builds its own " at HH:mm" from the `at` it is given. Worse, `LinkHistory` calls `clockText` when a tester is found or lost and stores the result as a `QString` in `since`. From then on the link text is frozen. Even if I taught the formatter about dates, a string made on Monday could never learn on Tuesday that it needs a date.

The underlying problem is that all of these lines format a moment without a reference point. Whether the date is needed depends on today, not on when the event happened. So I'll add one public formatter that takes the moment and a `now`. It puts both into local time and compares their dates. On the same day it gives the time alone; otherwise it puts `QLocale().toString(date, QLocale::ShortFormat)` before the time. The stop reason uses minutes and everything else uses seconds, so a detail argument chooses between "HH:mm" and "HH:mm:ss", with seconds as the default. I'm passing `now` in rather than reading the system clock inside the formatter, because that keeps every caller testable with an injected clock. `RunGlance` already has a `clock()` for this, and the session has `setClock`. The old anonymous-namespace helper goes away, since the new function has to be declared in the header for other callers.

`LinkHistory` now keeps `since` as a `QDateTime`, and `text()` takes `now`, so the date appears whenever the text is redrawn after the day changes. I'm also exposing the stored moment through a small `changedAt()` accessor. In the Searching state `since` may still be a default, invalid `QDateTime`, but the text only reads it in the Connected and Lost branches, so it is always set there. `dataLogText` already guards `lastLine.isValid()` and now also takes `now`. `staleDataText` takes `now` as well.

For the stop reason, I considered keeping the `at` parameter and also passing `now`. But the end time belongs to the run overview, not to the cause. I'd rather have `stopCauseText` return only the cause and let `RunGlance` remember `runEndAt` from `s.counters.updateTime`. It can then append " at " plus the moment at minute detail each time it renders. That way the stop time also gains its date after midnight instead of being baked into `runEndText`. While I'm in `RunGlance`, `linkStateText` and `runText` should use the same formatter with `clock()`. Every other caller of the changed signatures, probably the Station window and the web page, needs a look, and each must pass a sensible `now` rather than the event time.

There are edge cases. Comparing local dates on both sides avoids a UTC sample time matching or missing "today" for the wrong reason. A time from the future, say from a skewed clock, simply gets a date because its date differs, which is fine. The short date format varies by locale, so tests should check it with `QLocale()` rather than hard-code a pattern.

On tests, the stop-cause table now compares `stopCauseText(end, s)` with " at 14:02" appended, so the expected strings can stay the same. The `RunGlance` stop-cause test needs a fixed clock on the same day, so that "at 14:02" still appears without a date. The `LinkHistory` test passes `found` as `now`. I also want a case where `now` is a day later, to pin down that the link, stale-data and log texts gain the short date then and stay date-free on the same day.